The seed generator writes starting corpora for the mesh, text-file and result fuzz targets, but nothing for the set-up inputs that are now being fuzzed: bathymetry lists and files, set-up layer text, date-time text and netCDF time-unit strings. Those targets (bathymetry, setupText, dateTimeText, timeUnits) would start from an empty corpus and take a long time to reach the interesting parsing paths. The generator should also write a small, meaningful seed set for each of them. Each set should cover the usual forms and a few awkward ones, so fuzzing begins close to real input.

The generator has one function per family of targets, and main calls resultSeeds, meshSeeds and textSeeds in turn. Every input is written with put under a directory named after its target. Several harnesses read a leading byte as a selector and the rest as payload. In meshSeeds that is handled by a local lambda, text, which wraps withPrefix around the string's bytes. Three of the new targets take input in the same form, so I lift that lambda into a free function next to withPrefix. meshSeeds keeps calling it unchanged, and a new setupSeeds can use it too. Copying the lambda into a second function would leave two definitions to keep in step.

The prefix bytes have to mean what the harnesses decode. I record each encoding in a comment above its group. For bathymetry, the low two bits pick the mesh (one triangle, two squares, four triangles), the next two bits give the layer count less one, and 0x80 selects the file form rather than the list form. For setupText, the byte picks an offset depth, and a NUL separates the layers from the bathymetry. For dateTimeText, b % 5 is the start and b / 5 % 8 is the timestep length. I still need to check each of these against the set-up harness before I trust the seeds.

The seeds should touch the cases a real user writes and the ones a parser tends to get wrong. For bathymetry that means comma lists, a trailing comma, a single number, a tab- and space-separated file with layer counts, and a semicolon file with CRLF line ends and a blank line. For dateTimeText it means a full date, a bare timestep, a mixed list with an empty field and a date without a time, and the half-second step. The setupText seeds carry an embedded NUL, so I build those strings with an explicit length. Otherwise the literal stops at the NUL. The lengths have to count exactly: 9 + 1 + 7 = 17, and 3 + 1 + 9 = 13.

timeUnits takes the raw units text with no selector byte, so those seeds go through put as plain strings. They cover hours since 1970, minutes since 1900, the one-digit month and day form that parseTimeUnits pads, a date with no time, a capitalised "Hours", and a different unit name, "secs". This family is where a short reference once escaped as std::out_of_range rather than a ZException. parseTimeUnits now reads characters with a bounds check, so a too-short reference becomes an "Invalid date" error. Having seeds in this area means the fuzzer probes it early. Adding setupSeeds after textSeeds in main is the only other change this file needs. The other changes register the new targets with the replay runner and pin the exception fix in the time-units table test.

The seeds themselves should parse without error where that is intended. Each seed should also replay through its target without an unexpected exception type. For the time units, the table test should pin that short references such as "1970", "1970-1" and an empty text give "Invalid date" messages, not std::out_of_range.